A CSV column with few distinct texts should let the input buffer go, even when those texts are long. Today a long-text column can be judged over the interning bound because a single chunk carries more distinct-text bytes than its share. The decision should depend on the whole column's total.

The FewDistinctTextsLetTheInputGo test builds a "spread" input of 80000 rows whose day column cycles through 1500 short distinct values. That tests distinct-text count spread over many rows. It never covers the case where the bound is about bytes and is split across chunks. The sibling "many" input goes just past ColumnBuilder::kMaxInternedTexts. The gap I need to cover is a column whose distinct texts, each close to a kilobyte, add up to more bytes in every chunk than that chunk's share of the bound, yet fewer bytes than the bound over the whole column.

I am replacing spread with 5200 rows of a note column: 990 'x' characters followed by i % 70, which gives 70 distinct long texts. The per-chunk versus whole-column comparison probably needs a matching change in the builder's bound logic, and I still have to check where that check lives. The test should pin down that this column still counts as few distinct texts and lets the input go. The "many" case should still keep it.